When a translation arrives as one long unbroken run of characters, such as hundreds of kilobytes with no spaces, writing it into its text box freezes the window for a very long time. The box is laid out word by word in a wrap mode it then drops. Such answers should appear promptly, without the event loop stalling. The selection should still be kept where it fits, and undo history should still start fresh with the new text.

Right now replaceKeepingSelection calls setPlainText on the view. Per the behaviour I'm working around, that lays the text out twice, and the first pass runs before the view has picked a wrap mode for the new text. For a long run with no break opportunities, that first pass breaks it word by word, which is slow. So I'll write the text through a QTextCursor that selects the whole document and inserts over it. That way the text is announced before any layout and laid out only once. setPlainText also gives a fresh undo history, so I'll switch undo/redo off around the insert and then put back whatever setting the document had. Replacing the text one step at a time would not help, because the cost is in the layout mode, not the number of edits.

Once the view's own cursor is no longer reset by setPlainText, I can't simply return early when the old selection is past the new end. I'll always build a cursor on the document, move it only when the bounds allow, and always call setTextCursor. Positions still count UTF-16 units, and characterCount minus one is the length. A test should render an unbroken run of about 512 K characters into a mirror box. It should check that every documentSizeChanged pass used the box's wordWrapMode and that the sync ends Synced. A bench measuring the longest event-loop gap for large answers would also help.